BetaConfiguration does not carry the platform it runs on, so the beta kit cannot reliably reach paths, bundle information or defaults for a particular platform instance. The configuration should be tied to an explicit platform, and every caller, including the test fixtures, should supply one.

Today BetaConfiguration is constructed from the app ID, display name, a hex identifier string, a list of defaults keys and a diagnostics callback. It takes no platform. Callers such as startBetaKit pass a platform::Platform by const reference beside it and use it separately for paths().diagnosticReports() and bundle info. I want the configuration to carry a shared_ptr to the platform as its first constructor argument, so anything built from it uses the same instance the app installed. Reading whatever platform is globally installed would be the alternative, but the explicit argument keeps tests on their own simulated platform.

In this test file, ReportSendingTest and ReportMailTest build configurations by hand, so each one now passes sharedPlatform() from the SimPlatformTest fixture. The other fixtures need the same edit. Any static helper that builds a configuration has to become a member function so it can call sharedPlatform(). The e2e mains pass their desktop platform. betaConfiguration and startBetaKit switch to taking the shared_ptr. The existing tests should keep passing with the simulated platform threaded through.